Today nothing shows that a real teacher's presentation, one exported to PDF by LibreOffice Impress rather than built by our own tools, can become a séance that plays. That is the common case in classrooms. I want proof that such a PDF gives a séance through --new-seance with --from, where each slide keeps its own text (screen readers and the class report's page links rely on it). I also want the teacher's questions in GIFT to make the séance ready, and the storyboard to print completely.

The program tests already build séances and print storyboards. As far as I can tell, though, every PDF they feed in is one we make ourselves. An Impress export has its own structure and fonts. It may carry a title page. Its text may use characters like "×" that our own PDFs never produce. A real export is the honest check that --from handles what teachers actually have. So I plan to keep a fixture pair in tests/data: puissance.pdf, exported from puissance.fodp, and puissance.gift, holding the twenty questions written for it. The test reaches them through SEANCE_SOURCE_DIR. I won't generate anything at test time, because soffice shouldn't be needed to run the suite.

The test should pin down four things. First, the --new-seance report says "la page de titre et 4 pages de diapositives". Second, page 3 of the written Seance3.pdf, loaded through platform::LoadPicture, has text that contains "P = U × I". That check needs the real platform: I set RealPlatform for the load and put nullptr back right after, so later tests don't inherit it. It also means the test file now includes platform/picture.h. Third, the séance's generated questions.gift gets replaced by the fixture, and content::ReadinessOfSeance then reports it ready. Fourth, --storyboard succeeds and reports "28 feuilles". I believe that count comes from the title page, the slides and the twenty questions, but I should confirm the arithmetic against how the storyboard counts pages before I rely on it.

Failure messages print s.err or sb.err, texte for the text check, or sb.Out() for the sheet count, so a broken fixture is easy to diagnose. Things worth checking: that QFile::copy keeps the gift readable when the source is read-only, and that the multiplication sign survives text extraction without becoming a different glyph.